Deleting a configuration object spells out its own knowledge of the database layout. It compares type words as literal Russian strings ("Справочник", "Документ", "Регистр") and writes table-name prefixes such as "items_Документ_" and "table_Документ_" inline. It also hard-codes the placeholder name "Новый". The rest of the configuration layer is gaining a single place that knows object kinds and their table names. Deletion should rely on that same knowledge, so it cannot drift out of step with how tables are created. The visible behaviour should stay the same: the same checks, the same confirmation, the same tables dropped.

`deleteConfigurationObject` first refuses an empty name or the placeholder "Новый" and asks for confirmation. It then decides that the object owns tables when the type word equals one of three literals. For a document, `hasPostedDocuments` opens `items_Документ_` plus the name to look for movements. The drop step builds `items_` + type + `_` + name, and for documents it also drops `table_Документ_` + name. The drops run inside a transaction before the `form_items` row is deleted. None of this is wrong today, but every naming rule here is duplicated. A change to a prefix, or a new kind that owns tables, would need this file edited by hand.

The config layer now has `kindFromWord`, `ownsTables`, `documentHeaderTable` and `ownTables`. I map the type word to an optional `ObjectKind` once. The object owns tables only if a kind was found and that kind owns tables. The document check becomes a comparison of the optional against `ObjectKind::Document`, which is simply false when the word is unknown. The posted-documents probe uses `documentHeaderTable(name)`. The drop step iterates over `ownTables(*kind, name)`. For a document that yields the header and the table-part table, and for a catalog or register it yields the single items table. That should match exactly what the old string concatenation produced. The placeholder comparison uses `config::kNewObjectName`, which probably holds the same "Новый" text, though that needs a look.

Some things stay as they are. The type word still goes verbatim into the `form_items` DELETE, because that column stores the word, not an enum. The identifier guard on the name also stays: a name that isn't an identifier still drops nothing but still loses its metadata row. An unrecognised type word, including the case-differing "справочник", now yields no kind. It owns no tables and is never treated as a document. That matches the old literal comparisons. Dereferencing `*kind` only happens under `ownsTables`, so it is safe to do.

Tests should pin down that `ownTables` for a document returns both tables in header-then-table-part order. They should also check that catalogs and registers each return one table and that kinds which own no tables return nothing. Finally, `kindFromWord` should round-trip every type word and reject unknown ones. The new config tests largely cover the last point.